The failure test that checks how a libpng write error stops the conversion depends on an 80-byte text keyword, which libpng may not reliably reject. It should use a keyword libpng always refuses, so the bridge's error path is really exercised.

The test writes a text file whose line starts with an 80-character run of 'k' and runs with -text on it. It expects exit status 1, stderr containing "gridpack:  fatal libpng error: ", and the "setjmp returns error condition (2)" line. That only holds if libpng calls its error handler on that keyword. As I understand it, libpng shortens an overlong keyword and warns rather than failing. If so, the conversion may succeed and the test passes or fails depending on the libpng version, not on our bridge. A keyword with odd characters has the same weakness, since libpng can replace them. An empty keyword has no usable form at all, so libpng rejects it.

The text reader already handles quoted keys (the unclosed-quote case depends on that), so a line of "" followed by " text" gives an empty key. I still need to check that gridpack_read_text passes an empty key on to libpng rather than stopping on it first. If it stopped there, the stderr would not match what the test expects. The test should keep the same three assertions, and the comment should name the empty keyword.